When a code mod carries a HI16 or LO16 address relocation that targets an import or one of the mod's own events, it should be rejected at load time. Such a mod should fail with CodeLoadFailed and the message "Failed to recompile mod", because imports and events have no address that a lui/load pair can materialise. HI16 relocations against the mod's own section must keep loading normally. Without this, a malformed mod could load and reference a meaningless address.

The mod recompiler takes relocations from a code mod and patches instruction halves. HI16 and LO16 make sense only when the target has a real address, such as the mod's own section. Imports and events resolve through other routes and have no such address. Whether the translation step already rejects HI16 or LO16 against the SECTION_IMPORT and SECTION_EVENT markers still needs a look. My guess is that it does not, and that it quietly emits an address from whatever value it finds. The fix is for the recompile step to refuse these relocations. The error should then surface through the same CodeLoadFailed path that other translation failures use, carrying "Failed to recompile mod" as its detail.

I am pinning this with a table-driven test beside the existing linking-failure cases. It uses the trace function because its first word is a lui and its second is a load, so relocations at offsets 0 and 4 land on the right kinds of instruction. One case puts HI16 of an import on the lui. Another puts LO16 of the mod's own event on the load. A control case puts HI16 on the mod's own section and must produce no errors. The control matters because a check that rejected every address half would also break valid mods.

Each case rebuilds mod "m" from scratch with remove_all, so leftovers from the previous case cannot leak in. Each case declares one import and one event, so the only thing wrong is the relocation itself, and any missing-dependency error is ruled out. I need the Mipsgen relocation and section constants, which means the test has to include mipsgen/context.h.